The saved PNG and GIF pictures can now have a transparent background, but the tests can only read back their colours, not which pixels are transparent. The tests need to see each picture's transparency as an independent decoder sees it, to confirm the option really produces it.

This helper already decodes a written picture by running an external netpbm converter and parsing the binary PBM, PGM or PPM it prints. I read it as deliberately independent of Qt's own readers, though that is an inference. A failed or unstarted run gives a null QImage. For transparency I want the same approach, one decoder per format. For a PNG, pngtopnm -alpha prints the alpha channel. For a GIF, giftopnm -alphaout=- prints the transparency mask. I choose between them by a ".gif" ending, matched case-sensitively, which is enough for the names our exports use. The result goes through parsePnm, so a test reads grey levels in an RGB32 picture.

Edge cases I still need to check: that giftopnm puts only the mask on stdout, not the image as well, when -alphaout is "-"; what it prints for a GIF with no transparent colour; and that parsePnm turns a P4 mask into 255 for opaque, not the reverse. A test should pin down that the corners of a transparent-background button read 0 and its face reads 255, for both PNG and GIF.